The loopback test server has two gaps. It gives tests no way to see whether the client reused a connection or opened a new one for each request. It also answers slowly, because a reply goes out as separate header and body writes and a delayed ACK holds up each one. Tests should be able to count how many distinct connections carried requests. Replies should be prompt, and a client should be able to keep its connection open until the idle timeout.

The server runs on httplib with a 24-thread pool, a 2-second keep-alive timeout and 5-second read and write timeouts. In the request translation I skip httplib's bookkeeping headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), so the client's port is thrown away. That port is the easiest way to tell connections apart on loopback. I will parse REMOTE_PORT into a new remotePort field on LoopbackRequest before the skip, so it still never shows up as a sent header. In dispatch, under mutex_, I will add it to a set of ports. A connections() accessor returns the size of that set. Ports can in principle be reused by the OS over a long test, so the count means "connections that carried at least one request", and I will document it that way.

For speed, httplib writes headers and body separately. With Nagle on, the second write waits for the peer's delayed ACK, so every reply stalls. Turning on set_tcp_nodelay fixes that. httplib also caps requests per keep-alive connection. If that cap closes connections, a reuse test would see false new connections, so I will raise the max count to a very large value and let only the 2-second idle timeout end a connection.

The header needs a set include and a ports_ member, and the source needs cstdlib for atoi. A test should send several sequential requests through one session, expect connections() to equal 1, and compare that against a setup that forces new connections.